The save commands and the automatic saves of the recording loops have no way to reach the other windows they depend on. These are the file information window, the text-file caution, the acquisition screen's fields, the next period's screen and the switching sequence. Saves need to drive those windows without the files code depending on them directly.

The files hooks header already declares overridable std::function hooks, such as SampleRatePRECISION and FileNotice, each with a documented default, plus ResetFilesHooks to restore those defaults. The new save logic needs five more outward calls. GETFILECOMMENTS runs before a binary or Sable save, and ASCIIWARN before a text save. ShowOnAcquisitionScreen writes a MacRoman text into field 198 (the next numbered file, or "save failed") or field 199 (the backup indicator, or "backup failed"), with a flag for failed texts. NewPeriodScreen is called after an end-of-period save, with NewScreen set first. SELECTNEXTVALVE advances the switching sequence.

I'm following the existing hook pattern instead of including the window headers. That keeps files testable and leaves the real connections to shell wiring. Each new hook defaults to doing nothing, so tests can run saves with no windows present. ResetFilesHooks has to reset the five new hooks too. Wiring should assign them, and ShowOnAcquisitionScreen should quietly skip a missing window or field. Tests should pin down that a failed write reaches the screen hook with failed set and is never counted as a save.